The ParamStream tests for double formatting and signed integer parsing are long runs of near-identical EXPECT_EQ lines, one per input. They are hard to scan, and adding a new case means copying yet another line. When one of them fails, the message does not clearly say which input broke. I want these checks restated as compact input/expected tables, so the rule being pinned is visible at a glance and each failure names its input. Every existing case and expected string must stay exactly as it is. Sibling test files are getting the same treatment.

Right now DoublesTakeFixedOrExponentForm calls ParamText::fromDouble fourteen times, each with its own literal and expected string. The cases cover zero and negative zero, small integers, 0.1, the ±1e15 boundary, tiny values near 1e-15 that round in fixed form (1e-15 to "0", -1e-15 to "-0", 6e-15 to "0.00000000000001", 4e-15 to "0"), and the values that switch to exponent form (±2e15 and 5e-16). NumbersReadBackAndParsersNeverOverflow has the same layout for six toInt64 inputs. Nothing here is broken. The problem is readability and diagnostics: the assertions are all the same shape, and a failure only reports the call expression and the two values.

I'll fold each group into a const array of std::pair and loop over it. For doubles each pair holds the double and the expected text, and I stream the expected text into the failure message. Streaming the double would print it with gtest's own precision, which could be confusing. For toInt64 each pair holds the input text and the expected std::int64_t, and I stream the input. A parameterized test fixture is the heavier option and would split a tiny test into many registrations, so a local table matches what the date/time and unicode tests are doing in this same change. I'll add a one-line comment above the double table saying fixed form holds up to 1e15, rounded to 14 decimals, and exponent form is used beyond that, so the table explains itself.

Some details need care. -0.0 must stay a real negative zero in the pair. A double initializer keeps it, and it must still map to "0", while -1e-15 maps to "-0"; both expectations have to be copied exactly as they are. INT64_MIN as the expected value for "-9223372036854775808" has to land in an std::int64_t, which is fine. The empty string, "-", "+5" and " 5" inputs are plain const char* values, so there is no ambiguity there. std::pair needs <utility>, which is probably already pulled in through gtest or the header, but I'll check the includes. The toDouble, toUInt64 and overflow-wrap checks that follow stay as separate lines. They test different functions, and only the lines I'm folding gain anything from a table.

The test still has to pin down exactly the same behaviour: the fixed-to-exponent switch between 1e15 and 2e15, the 14-decimal rounding shown by 6e-15 versus 4e-15, the sign handling for zero, and toInt64's acceptance of the most negative value. It must also keep rejecting leading '+' and leading whitespace (both give 0) and parsing stops at the first non-digit ("12ab" gives 12).

After the rewrite I'll run the suite to confirm both tests still pass. I'll also change one expected value briefly to confirm the failure message names the case.